Test fixtures do not agree on how they return the engine to a clean state. The shared test helper clears the file system and the log, but the config tests keep their own longer copy that also resets the clock. Every suite should start from the same fully reset global state, so that a test cannot see state left over from an earlier one and the reset lives in a single place.

Right now the support header defines ResetFileSystem, which clears ArchiveList, the search paths, the used-files list and the ResourceTable, and then resets log state. The pak archive, data file and archive list fixtures call it in SetUp and TearDown, and the pak tests also call it inside their loops before mounting each image. ConfigTest has its own static reset() that repeats those same five steps and adds ResetClockForTests. The two copies have already drifted apart, since the clock reset exists only in the config fixture. Anything new that needs a reset will have to be added in two places.

I plan one shared reset in its own header, named ResetEngineState. It covers the file system, the log and the clock. The support header will include it in place of the individual fs and log headers, and ConfigTest in place of the ArchiveList, ResourceTable and UsedFiles headers. Moving the function into its own header lets code that only needs the reset avoid pulling in the archive-building helpers. Every existing call site will be renamed, including the calls inside the loops in OwnAndForeignArchivesReadAlike, EveryTruncationIsRefusedOrServedSafely and DamagedEntryFailsItsOpenWithoutHugeAllocation, because each iteration mounts a fresh archive. The old name will be removed entirely so no one keeps using the narrower reset. Resetting the clock in the file-system suites probably does no harm, but I still need to check that none of them relies on the clock state carrying over. The existing tests should keep passing without any other changes.